Status lines from the link only have one route: the main window's status message. Each front end should get them its own way. The command-line tool needs them directly, with errors flagged. Without a window, a port error should not print the same sentence on stderr twice, once as the status line and once as the message box.

Today postStatus builds the line, adding a "<TAG> " prefix when a tag is given. It picks level E for an "ERROR" tag and I otherwise, and writes the line to the dated log file. The rest of the delivery probably goes through "wnd.status.msg". Without a prompt, showBox prints "title: text" on stderr and logs through kx::logE/logW/logI. Those log calls may echo to the console as well, which would duplicate the output. A port error is posted as a status line and also raised as a box, so the CLI user sees the same reason twice.

I'll give Helper a pluggable status sink, settable to null, and a private deliverStatus(line, error) that does the log-file write and then calls the sink or falls back to "wnd.status.msg". It also remembers the last line delivered, which is GUI-thread state. I prefer a small interface over having each front end watch the data object because it carries the error flag directly. A prompt-less showBox then strips the last untagged status line from the front of the text and prints only what remains, or nothing if nothing remains. File logging goes through a file-only helper. LinkSession becomes a sink, and Startup installs a channel and clears it on teardown. Tests should pin down that an "ERROR" tag reaches the sink with error set, that a box repeating the status line prints only the extra text, and that a null sink falls back to the data object.